The top-face measurement bills a box's sizes even when its top lies very far below the camera. At that distance the camera's noise can hide a step or a flap of about 5 mm on the top, so the sizes may be wrong without anyone noticing. Such measurements should be flagged as not billable. The console should say how far the top is, explain why that is too far, and advise mounting the camera lower.

Today `Flag` takes three loose arguments: overBorder, the count of other objects, and tooLittleDepth. It checks them in that order and pushes a console line for the first that holds, or returns kNone. Nothing considers how far the top is from the camera. A top more than 1500 mm below the camera (kFarthestTopMm) passes as clean, even though the noise there can mask a 5 mm feature. Adding a fourth positional argument would make the call sites harder to read. So I am grouping the reasons into a `Doubts` struct with defaults and passing it by const reference. The distance is carried as tooFarMm, which is the distance when it is too far and 0 otherwise. The caller computes it as floorFrame.PlaneOffset() minus level.height. The check goes last, after tooLittleDepth, and returns kTooLittleDepth rather than a new reason, since it is the same kind of doubt. Its message prints the distance and the limit with `Millimetres`, and that needs the TopFaceMethod header for kFarthestTopMm.

Some tests have to change. In the known-boxes test, boxes seen from the far camera must now be flagged when floorMm minus height exceeds the limit. They should get kTooLittleDepth, with the "mm below the camera: beyond 1500.0 mm" text, and near boxes should stay unflagged. The far-noise test can no longer expect handsDetected to be false. It should instead check that no "not flat" line appears. The `Says` and `Console` helpers move earlier in the test file so the known-boxes test can use them.